Per-packet setup in the ray marcher does more work than it needs to. Every lane of a packet is fully reset to defaults each time a packet is built, even fields that the setup or the march overwrites straight away. On top of that, when a vectorised kernel is available, a packet whose rays meet no visible slice planes still goes through the vectorised march. Such a packet can only ever produce background. I want this per-packet overhead cut, and packets that see nothing to go straight to background, with the rendered output unchanged.

Today `Lane` carries default member initialisers for every field but `ray`, so the per-packet lane array is filled with defaults for each packet. The setup loop in `MarchPacket` then overwrites the plane range for lanes that can see something. Afterwards the code calls `MarchVectorised` whenever `pass.kernel` is set; otherwise it runs the scalar slice loop. The vectorised march therefore runs even when the packet-wide `first` is greater than `last`, meaning no lane meets any plane.

I plan to remove the default initialisers and make the two responsibilities explicit. The setup loop sets `on`, `first` and `last` for every lane before the viewport check, so lanes that `continue` early still read as off with an empty range. A `Clear` method resets the accumulated sums, transmittance, extremes, `covered` and `skipUntil`. I take the vectorised path only when there is a kernel and `first <= last`. In every other case I clear all lanes and fall through to the scalar loop, which is now guarded by that same flag instead of `pass.kernel == nullptr`. For an empty packet the loop's `i >= first` test should fail immediately, leaving cleared lanes that composite as background. I prefer this to keeping the defaults and only adding the early-out, because the defaults are the per-packet cost I want gone.

The risk is that lanes reaching compositing are now uninitialised. `MarchVectorised` probably has to initialise each lane's sums itself, so it needs a look. Anything that reads lane fields after the march also needs a look. Tests should pin down a few cases. A packet wholly outside the volume with a kernel present must give background. Partial packets at the image's right and bottom edges must work. Vectorised and scalar renders of the same frame must still match.